When the LINE reader cannot open its input, it only shows an error message. It gives its caller no return value saying whether the file was read. Callers and tests must then guess from an empty model, and an empty model is ambiguous. The reader should tell the caller whether it read the file. It should also report the failure through the same notice mechanism the other readers and writers are moving to.

At present ReadLines returns void and takes a MessageSink. When ScanHandles fails or the input won't open, it calls ShowError with catalogue text 6 (kTextCannotOpen) and returns, leaving the model empty with format_version and largest_handle at 0. The caller cannot tell "couldn't open" apart from "opened a file with no LINEs" without inspecting the sink. The polyline reader and the line writer are being moved to a NoticeSink plus a bool result. I'll give ReadLines the same shape: it returns false after Notify(kCannotOpenInput, file_name) and true otherwise, and the header comment is updated to say so. The header then includes support/notices.h in place of message_sink.h.

Every caller of ReadLines now passes a NoticeSink and should probably check the result. The fault-test Job now carries a model_of function taking a NoticeSink. One test should pin down that a missing file returns false, issues exactly one kCannotOpenInput notice and leaves an empty model. Another should check that a readable file with no LINEs returns true.